A truncated image file still loads. When a BMP or JPEG stops partway through its pixel data, Qt fills the missing rows with something, often black, and reports success. The mill then cuts a shape that is not in the operator's picture. Such files should be refused with a clear reason saying the file is cut short.

The loader can also only read from a path on disk. Tests need to feed it bytes held in memory with a small pixel limit of their own, and still get the same checks and the same messages.

Today loadImageFile takes a path. It checks existence, folder and readability, then hands the path to a QImageReader. It refuses images whose announced or decoded size exceeds maxImagePixels. When reading fails, it looks at the BMP header itself through sizeClaimedByBmpHeader, which opens the file again by path, so the operator learns the picture is too large rather than broken. Nothing checks whether the decoded image is backed by real data. A BMP missing half its rows, or a JPEG without its end marker, comes back as a valid QImage at full size.

The cause is that Qt tolerates truncation, so I have to detect it myself after a successful read. For an uncompressed BMP the expected size follows from the header. Rows are padded to four bytes: (|width| × bitCount + 31) / 32 × 4, times |height|, plus the pixel-data offset at byte 10. If the device is smaller than that, the file is cut. I handle the 12-byte core header with its 16-bit fields, and info headers of 40 bytes or more. For the larger headers I only check compression 0, 3 and 6. Run-length coded BMPs have no fixed size, so I skip them rather than guess. For JPEG, I find the last start-of-scan marker and require an end-of-image marker somewhere after it. That catches both a file cut in half and one missing only its last two bytes. Other formats fall through unchecked. PNG already fails on its own when cut, which the tests should confirm.

To support in-memory input, I split out a decodeImage that works on an open QIODevice, a display name and a pixel limit. loadImageFile opens a QFile and calls it with maxImagePixels. It now also reports an open failure as "no read access". A new loadImageBytes wraps the bytes in a QBuffer without copying them. Because both helpers take the device, sizeClaimedByBmpHeader seeks it back to 0 instead of reopening a path. A single little-endian helper, le, replaces the local lambda so the 2-byte and 4-byte reads share code. The truncation check runs after the size checks. A truncated giant is still reported as too large, and a header-only BMP, which Qt rejects outright, keeps the "broken" message.

The limit is now a parameter, so tooLargeReason has to show it. Small test limits should not come out as "0 млн", so below a million the limit prints as a plain number. The allocation limit set on QImageReader stays tied to maxImagePixels, which is fine since any passed limit is probably no larger.

Edge cases: a negative BMP height means top-down, and a negative width is also made positive in the formula, hence std::abs on both. The offset is widened to qint64 before adding. A header under 26 bytes, or a 40-plus info header with under 34 bytes read, gives no verdict rather than a false positive. Reading the whole JPEG into memory is acceptable at these sizes. The header file needs the new declaration, with string_view and cstdint.

Tests should be a data table over damaged files. Cover BMPs at 1, 4, 8, 16, 24 and 32 bits, cut in half and missing only their last byte; these expect "Файл обрезан". A header-only BMP, empty, signature-only, halved or scrambled PNGs, and empty, header-only or scrambled JPEGs should be called broken. JPEGs cut in half or missing the end marker expect "cut". Intact files must still load.